The plot code carries its own private copy of the helper that formats a double as the shortest decimal that reads back exactly. The report code that writes fail reasons and summaries has another copy of the same helper. Two copies can drift, for example in buffer size or rounding, and then a plot axis or scale would format numbers differently from the text reports. There should be one shared formatter, and the plot script should keep producing exactly the same numbers it does today.

Right now this file defines `shortest` in its anonymous area. It writes the double into a 32-char buffer with `std::to_chars` and returns the characters up to the result pointer. `gnuplot_script` uses it in three places: the middle of each envelope column, the `/` scale divisor built from `std::ldexp(1.0, q.fraction_bits)`, and the `set xrange` bounds with the margin applied. The decimal module has a second `shortest` with the same body, inside its own unnamed namespace. So neither copy can reach the other, and the only way to share is to expose one.

I'll give the decimal module's version external linkage, keep the 32-char buffer, and declare it in its header next to `fail_reasons`. I'm calling it `shortest_decimal` because a bare `shortest` in a public header is too vague and could clash with other names. In the decimal module I replace the two uses, the minimum SNR in the fail reasons and in the summary suffix. In this file I delete the local copy and call the shared one in all three spots. The xrange line gets rewrapped to stay within the line width. This file probably already includes that header, since it uses verdict types. That is worth a check, because a missing include would not compile.

The behaviour should come out byte for byte the same, since both copies used the same `to_chars` call with no format or precision arguments. Values like half-integer midpoints or large powers of two still fit in 32 chars. Tests should pin that gnuplot output still prints midpoints like `72.5` and whole values like `60` with no trailing `.0`. They should also pin that the scale divisor for a given Q format and the fail-reason text for a minimum SNR are unchanged.